When a run rewrites files and the list is sorted by size or date, the selection stays on the same row number, not the same file. If the selected file moves, a different file ends up selected and opened. After a run, the selection should stay with the file the user had selected.

Today RefreshAfterPass saves fileList_->SelectedRow(), reloads the list, and calls SelectRowQuietly on that same index if it is still in range. Then it opens whatever file is there. With a sort on a column the run can change, such as size, the selected file can move to another row, so the user silently ends up on a neighbour. Because OpenSelectedFile follows, the editor also switches files. The fix is to remember the model's FullPath of the selected row before the reload. After the reload I scan the rows for that path and use its new index. If the file is gone, I keep the old row number and the existing bounds check. Matching by full path rather than display name avoids confusion between files with the same name in different folders.

The test sorts by column 1 ascending with a.txt ("1") above b.txt ("123"). It selects a.txt and runs a text pass that appends five characters. a.txt should then sit at row 1 and still be the file the list reports as selected.